The conversion of a day count into an iCalendar all-day date is written out twice: once when exporting a task's due date and once when rewriting a due date during sync. The two copies can drift apart. Both paths should share one definition so that exported and synced due dates always agree.

In this file `DateOf` decodes a day with `DecodeDate` and builds an `icaltime_null_date` with year, month and day. `WriteDue` calls it when the to-do has no DUE, no readable old value, or an old value that is a date. `MakeTodo` in the exchange code does the same thing inline for `task.intDue == 1`. I'll move the body into one exported function, `IcalDate`, in the exchange code and declare it in its header. Then `MakeTodo` and `WriteDue` both call it, and the local `DateOf` goes away. The header currently exports `UtcTime`. I'm moving that into the anonymous namespace, so it is worth checking that nothing outside that file still uses it.

The time-preserving branch of `WriteDue` stays as it is. It keeps the old time and zone and only moves the day. A test should check that a due date written by export and one written by the date branch of `WriteDue` give the same DUE value. That covers an old date-only DUE and a missing DUE.